A clicked element's command currently comes back from ParseClickedCommand as a loose record: a web flag, JSON text, or an external name and argument. Every caller then has to parse it a second time with ParseWebMessage or ParseExternalCall to get the actual call. On top of that, the page-kind filter is built into extra overloads of those parsers, so parsing and the question of which page may send what are tangled together. Reading an onclick should give the finished call in one step. The page-kind check should belong to whoever dispatches the call, so tests and callers each deal with one concern.

Today ParseClickedCommand returns a ClickedCommand. For the page's own controls and for postMessage literals, WebCommandOf dumps the Json to a string and runs ParseWebMessage on it only to check that it is valid, then hands back the string. The consumer, including the page-command table test, has to branch on web and parse again. Separately, ParseWebMessage and ParseExternalCall each have a pageKind overload that calls PageOffers and drops the call. DocumentView::OnWebMessage and OnExternalCall use those overloads with doc_->Kind(), or -1 when there is no document. So validation happens twice, and page filtering is hidden inside parsing.

I will take the body of ParseWebMessage out into a CallOfMessage that works on an already-parsed Json and returns a PageCall. ParseWebMessage becomes a thin wrapper that parses the text and catches the exception. ParseClickedCommand can then call CallOfMessage directly on the Json objects it builds, with no round trip through text, and return std::optional<PageCall>. The external branch should return ParseExternalCall's result the same way. Anything the two parsers would refuse still gives nothing. I will drop the pageKind overloads rather than keep them as conveniences, because the check belongs with the dispatcher. The bridge probably has to emit a parsed pageCall signal, which DocumentView forwards. OnExternalCall stays but no longer filters. The PageOffers check then has to be applied wherever pageCall is handled, and I still need to confirm that this happens, or pages could trigger commands they do not offer.

For tests, I give PageCall a defaulted operator== so the round-trip test can compare ParseClickedCommand's result directly against the call parsed from the script run. The offers test keeps its cases but combines ParseWebMessage or ParseExternalCall with PageOffers explicitly, including the page kinds -1 and 40.